The raster module's open and close callbacks are private to the raster source, so they can only be reached through the `gxRasterModule` table. Code that needs to set up or tear down the raster module's block directly, such as tests or engine start-up, cannot call them by name. The texture, image and resources modules have the same problem and should get the same treatment. Separately, the debug character set API takes plain `GxRaster*`. Callers should be able to write `GxCharset*` so the intent shows in signatures.

Right now `RasterModuleOpen` and `RasterModuleClose` sit inside the anonymous namespace and are used only to fill `gxRasterModule` (id 0x407). Open clears the `GxRasterModuleBlock` at the given offset inside the instance and sets it up. Close releases the block's resources, starting with `rasterFreeList` when it is non-null. Nothing outside this file can name either function. The same pattern holds for the texture, image and resources modules.

I could leave them hidden and have callers go through the table's function pointers. That is indirect, though, and I would rather match the public `Gx` naming of the rest of the API. So I end the anonymous namespace just before the open function, rename the two to `GxRasterOpen` and `GxRasterClose`, and declare them in the raster header with a short comment on what they manage. `RectInsideParent` and the other helpers stay file-local. `gxRasterModule` is rebuilt from the new names, so the module table keeps the same id, block size and behaviour. The texture, image and resources modules get the parallel change in their own files.

For the charset, I make `GxCharset` a typedef of `GxRaster`, not a new struct. Existing `GxRaster*` values then pass without casts, and `GxCharsetDestroy` keeps working on the same object. Its definition here changes to match the header, as do `GxCharsetPrint` and `GxCharsetBuildQuads`. A test should call `GxRasterOpen` then `GxRasterClose` on a block directly and check that `gxRasterModule` still points at those two functions. It should also check that a raster passed as a `GxCharset*` to `GxCharsetDestroy` compiles and is accepted.